The Decode and Copy benchmarks each repeat the same setup: size a payload for the message, serialize it once, and mark the benchmark failed if encoding does not work. I want that setup in one shared place. Sizing and failure reporting should then stay consistent across the benchmarks, and new decode-style benchmarks should be able to reuse it without copying the error handling again.

Right now both `Decode` and `Copy` build a `SerializedPayload_t` through its size constructor, using `getSerializedSizeProvider(&message)()`. They then call `support.serialize` and, on failure, call `state.SkipWithError("encoding failed")` and return before the timed loop. The two blocks are identical, so I'm pulling them into a small template helper. It takes the benchmark state, the `PubSubType` support object, the message and the payload by reference, and returns a bool. Each caller keeps its early return and skips the loop when the helper returns false. The error text stays "encoding failed", so reports look the same.

Because the helper fills a payload the caller already owns, it can't use the sizing constructor. Instead, callers default-construct the payload and the helper calls `payload.reserve` with the provider's size before serializing. I still need to confirm that `reserve` on a default-constructed payload allocates the full buffer and leaves `length` for `serialize` to set. If so, `payload.length` after encoding should match what the size constructor produced. A test or a quick run should check two things. First, `Decode` and `Copy` report the same bytes processed as before for each message type. Second, an encoding failure still marks the benchmark skipped with that message, and the loop never runs.